Several art routines still build multi-stop Cairo gradients by hand: create the pattern, add each stop, set it as the source, fill, then destroy it. The lamplight's edge shadow in the house drawing is one of them. This boilerplate is repetitive and easy to get wrong, for example by leaking the pattern or forgetting the fill. The shadow should be expressed compactly and look exactly as it does now.

In `lamplight`, after the glow, the code adds a rectangle from 0 to `wallX` across and 0 to `kFloorY` down. It then builds a horizontal linear pattern with four stops of the same dark brown (0.08, 0.04, 0.02). The alphas are 0.35 at offset 0, 0 at 0.18, 0 at 0.85 and 0.3 at 1. It fills with `cairo_fill` and destroys the pattern, all inside the save/clip/restore block.

The shared drawing helpers are gaining `linearFill`, which takes a `Stop` list and consumes the path. That matches the `cairo_fill` used here, so I use it. `gradientFill` is not an option: it only takes two stops with one alpha, and it preserves the path. The existing brown goes into a named `Rgb` so all four stops read as one colour. `wallX` is an int and the points are doubles, so I cast it explicitly inside the braces. The offsets, alphas and path must stay the same, and a pixel comparison of the rendered house image before and after should confirm nothing shifted.